In the picture management dialog, the Cancel button and key handling don't follow the same named-handler pattern as Ok and the other buttons. I'd like them brought in line so the dialog is consistent and easier to extend, with behaviour unchanged for users.

Right now the constructor connects btn_cancel's clicked signal straight to QDialog::reject, while Ok and the other buttons go through their own btn_*Click members. The Ctrl+C logic also sits directly inside the keyPressEvent override. That makes Cancel and key handling the odd ones out. There is nowhere to hook extra cancel-time work, and the key logic can't be called except through Qt's event dispatch. I'll give Cancel its own private click handler that just calls reject(). I'll also move the key logic into a form-level key-down method, and keyPressEvent will only forward to it. I'm not merging these into one generic handler, because the separate per-button style is already used throughout the class. Both new members need private declarations in the header, next to btn_okClick.

Behaviour must not move. Cancel still has to reject the dialog. Ctrl+C must still copy whatever other modifiers are held. As the existing comment says, Esc and Enter must still do nothing, so the forwarding override must not call the base QDialog handler. A test should check three things: clicking Cancel yields a Rejected result, Ctrl+C (with and without Shift) puts the picture on the clipboard, and pressing Esc or Enter leaves the dialog open.